On Windows, the code that runs a single program with its output and error redirected to files builds its CreateProcessW command line with its own UTF-8-to-wide conversion and its own argument quoting. The process set used by the command line already does the same job with separate code. Keeping two copies of these rules risks drift: a quoting fix in one place would not reach the other, and a child could see different arguments depending on which path started it. Both launch paths should produce the command line through one shared implementation, with no change to what children receive.

RunProgram in this file builds the command line by hand. It quotes fs::absolute(run.program).wstring() first. Then for each run.args entry it converts with a local Wide helper over MultiByteToWideChar and passes the result through AppendArgument. AppendArgument leaves an argument bare when it is non-empty and holds no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, doubles any backslashes that come before a quote or the end, and escapes embedded quotes. ProcessSet::Start has its own Wide and AppendQuoted doing the same thing. I want one function that the whole project uses, so I'm adding WindowsCommandLine next to ProcessSet (guarded by _WIN32 in its header). It takes UTF-8 arguments with the program first. ProcessSet::Start will call it too, and this file will drop its Wide and AppendArgument and call cli::WindowsCommandLine.

The new function takes strings, not paths, so the program path has to become UTF-8 first. I'll use Utf8FromPath from the systemfile header rather than path::string(), which on Windows goes through the ANSI code page and would corrupt non-ASCII paths. This file gains includes for the cli processes header and that systemfile header. I need to check that Utf8FromPath round-trips cleanly back through the Wide conversion inside the shared function. I also expect AppendQuoted to match AppendArgument's rules, including quoting empty arguments and the trailing-backslash case. If it differs, children launched here will see different arguments, so I'll compare the two before deleting mine.

A test should call WindowsCommandLine and check the results against CommandLineToArgvW for several inputs: an empty argument, arguments with spaces, embedded quotes, trailing backslashes, backslashes before a quote, and non-ASCII text. A second test should run RunProgram on a program path containing a space and non-ASCII characters, to confirm the program still starts.